Playlist code still tests and writes stream and field codes as bare numbers, such as entry type 1 or coding type 0x81. The meaning of these values should be named and kept in one shared place. That way every reader, writer and editor states the same meaning, and no literal can silently drift.

In applyToClpi, the IG loop skips any stream whose entry.type is not the literal 1. It then copies the language into the matching TProgramStream. The 1 means the stream comes from the PlayItem's own clip, but nothing at the site says so. The value enums (StreamEntryType, CodingType and the rest) are moving out of the text header into value headers of their own. Because of that, this file should take its names from the playlist values header and not reach into the presentation-side text header. It does not use the text functions, so pulling in that header here would add a needless dependency.

I compare against std::uint8_t(StreamEntryType::PlayItem) rather than converting the raw byte into the enum. The field keeps the raw byte, and a file may hold any value. The cast keeps the comparison on the byte and leaves behaviour unchanged. A test should confirm that only PlayItem-sourced IG streams update IG_language, and that SubPath (2) and IMPiP (3) entries do not.